The list of platform messages held back during startup is reached through an accessor function that wraps a static vector, while the neighbouring state (the starting flag and the previous Qt handler) is plain. This adds indirection for no clear benefit. It should be an ordinary variable, with holding and later forwarding behaving exactly as now.

Today, while `starting` is true, `onQtMessage` queues non-fatal messages whose category begins with "qt.qpa" through `held()`. That accessor returns a function-local static vector. `startedUp` clears `starting`, forwards each queued entry through `forward` with a rebuilt `QMessageLogContext`, and then empties the vector. The accessor only buys lazy construction. Since `starting` and `qtHandler` are already plain objects in the same anonymous namespace, I'll make `held` a plain namespace-scope vector too and update the three uses. The handler logic stays as it is.

The lazy construction mattered only if the handler could run before this translation unit's globals are built, or after they are destroyed. The handler is probably installed at runtime from the application's startup path, but I still need to check where it is installed. I also need to check whether anything can log a "qt.qpa" message during static teardown while `starting` is still true, for example when the app exits before `startedUp` runs. Tests should check two things: a held "qt.qpa" warning reaches the previous handler with its category intact once `startedUp` runs, and the vector is empty afterwards.